The replay tests and the replay session code keep their own copies of the same low-level work. They parse recording bytes by hand to find block boundaries, and they rewrite and re-checksum the header by hand to forge a rules revision. Each recording test has its own capture-stdout-and-record boilerplate. Verifying under a forced rules revision takes a separate path with its own open-coded setup. Every copy has to be kept in step whenever the file format or the verify path changes. The tests should say what they check, not how the bytes are laid out, and verifying with or without a named revision should go through one path.

Today this test file computes block boundaries with its own `BlockEnds`. It reads the little-endian length at offset 10, skips past the header and its checksum, and then walks each block by its 8-byte prefix. The revision-99 case goes further. It slices the header out of the file by hand, finds where the revision sits after the version's length and text, pokes in 99 and 0, swaps a `\x1b` into the version, recomputes the CRC with zlib, and writes the file back. Another test file already has `WithHeader` and `WithRevision` helpers that do the same header surgery. So the format knowledge lives in at least two test files and has to be kept identical in both.

I want one shared place for this byte work, a `replay/recording_bytes.h` that both test files include. It would provide `replay::BlockEnds`, `replay::WithHeader` and `replay::WithRevision`. The revision-99 case then becomes `WithRevision(..., 99)` wrapped in a `WithHeader` that sets `header[1]` to the escape byte. That keeps the old intent: the first byte of the header is the version's length, so index 1 is the version's first character. With no hand-rolled CRC left, the `<zlib.h>` include can go from this file. The same header probably also suits the shared `PrintableText` the verify code now uses for version strings and table names, replacing the two copy-pasted loops that turn bytes outside printable ASCII into '?'.

On the production side, `VerifyRecording` has two branches. When `rules` is nonzero it opens the trace itself and calls `PlayQuietly`; otherwise it calls `PlayUnderItsRules` with the recorded candidates. Rather than keep both, I can give `PlayUnderItsRules` a `rules` parameter that narrows the candidate list to that one revision. The reopen callback, tracing and budget handling then stay on a single path. The test helper `Verify` gains a `rules` argument defaulting to 0 and always passes `true, rules`, so the hand-built `under2` block collapses into `Verify(Recording(), false, 2)`. I still need to confirm that `true` is the silence-game default the old `Verify` relied on implicitly.

The recording boilerplate repeats too: capture stdout, call `RecordProgram` with `HeaderForNow(false, 1781179200000)`, drop the captured text, check the error. A fixture method `RecordOn(Host&, int*, std::vector<GameRecord>*)` that returns the error string covers the pilot case, the `ChecksumHost` case and the `RulesScope` case. `Record` then just wraps it and keeps its own expectations about the pilot finishing. One thing to watch is that `status` is now written inside `RecordOn`, so `Record` has to pass its pointer through rather than set it afterwards.

Separately, `TraceHost` and `ChecksumHost` each forward every `Host` call by hand. A `PassOnHost` base that forwards everything lets each of them override only `Present`. That belongs to the same effort of removing duplication, and behaviour should be unchanged.

The tests themselves should still pin down the same facts. The cut-recording tests must see the same block boundaries through the shared `BlockEnds`. Verifying under revision 2 must report "NOT in step to its end" and the "under rules revision 2" message. The forged revision-99 header with an escape in its version must still fail with nothing on stdout. If the shared helpers are wrong, these existing expectations are what will catch it, so I keep them exactly as they are.